Several test helpers in the window test fixture are written as single lines that run past the project's column limit. Examples are the file-reading helper, the button click, the last-message accessor, the list-choosing helper and the loop that builds the expected grid text. The formatter flags these lines, and they are hard to read in side-by-side review. I want this file to match the project's formatting style so that a formatting check passes cleanly. The tests must behave exactly as they do now.

The fixture has a few one-liners that got long. fileBytes packs a file open, a readAll and a fallback "<cannot read …>" string into one ternary. click, lastMessage and chooseInList are inline member functions whose bodies sit on the same line as the signature. In the expected-grid helper, the depth and speed cell texts are joined into one long expression, and the channel loop also sits on one line. None of these is wrong in behaviour. They are simply wider than the formatter allows. Other files in the project are probably being brought in line with the same style at the same time, for example re-aligned trailing comments on the Sounding columns and a short if body joined back onto one line, so this file should follow the same rules.

I will let the formatter's own wrapping choices stand rather than invent my own layout. The ternary in fileBytes breaks before the colon and aligns under the question mark. The short member functions get their bodies onto their own lines. The string concatenation breaks after a "+", with the continuation aligned. I could shorten the lines by renaming helpers such as depthCellText or channelCellText instead. That would touch other files for no gain, and the names say what they mean, so wrapping is the better fix.

The one place that needs care is the channel loop in the expected-grid builder. Its body is a single statement with no braces. Moving that statement onto the next line keeps it as the loop body, so the expected string is still built from every channel c in 1..NumChannels, followed by the newline after the row. The per-row order stays the same: depth, then speed, then channels. The newline must stay outside the inner loop. The returned values and the fallback text of fileBytes must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing window tests should pass unchanged. Running the project's formatter in check mode over this file should report nothing left to change.